Switching the interface language while a figure is open is not safe today. If the axes are shown and the pointer has rested over one of them, the figure keeps the axis name it got from the old language table. After the switch, that text is probably gone, so hovering the axis again can show stale or broken text, or fail. Every open figure, including its undo copy, must follow the new language.

When a language loads, `languageLoaded` builds new kernel string rows and frees the old ones. The open figures are not told. A figure that has already asked for a kernel string, such as the name the axes give themselves under the pointer, probably still holds the old row. Its undo copy may hold the same one. Once the rows are freed, those references point at memory that no longer belongs to them. The fix goes in `languageLoaded`. Before freeing, it walks `KPDocument::liveDocuments()`, takes each document's figure view info when there is one, and calls `forget_kernel_string_uses` on it and on its `undo`. A document without a figure view passes null, so that function still needs a look to confirm it accepts null.

The end-to-end language test has to reach this state first. Before the switch it picks the show-axes tool from the palette, goes back to the pointer, and moves over a point on the axis, located from the figure's corner. That makes the axes take a text from the table. After the switch it moves one pixel off and back onto the same point, so the axis name is asked for again after the old rows are gone. The test should pass with the freed rows never being read.